The engine-overrides header declares `engineOverrides` on one line that runs well past the column limit the rest of the code keeps to. It also uses `std::array` sizes without including `<cstddef>` itself. Tidy the header so it reads and formats like its neighbours, with no change in behaviour.

The header declares `engineOverrides`, which takes the `RenderFacts` and a `std::array` of `psx::cpu::NativeFunction` sized by `kEngineOverrides`. It returns the `EngineOverrides` array. The declaration is a single very long line, so a formatter pass will keep rewrapping it and review diffs get noisy. I wrap the parameter list so the second parameter aligns under the first. I add `<cstddef>` so the header provides the size type it relies on instead of picking it up through another include. The signature and the comment describing the override order stay as they are.

The matching source file has the same problem in `markEngineDrawers`. There the designated-initializer call to `sortFaces` sits on one long line, so I break it one field per line, aligned the same way. This is purely a formatting change and nothing new needs testing. Existing builds and tests should pass unchanged, and a formatter check should report both files clean.